The switch-watch list cannot actually move the app to another watch. Its screens get no object that outlives the list and carries the switch through once the list is gone. In the running app, and in the test screen driver, the screens should have such a switch, backed by the link when one is up. Then picking another watch completes, and tests can drive that flow the same way the app does.

The screens get their dependencies through TQScreenServices, and today that struct has no switch-to-another-watch service. So the switch-watch list has nothing longer-lived to hand the job to. The windowed app is getting its own TQWatchSwitch member, built from the loop, defaults and notification center, and a lambda that returns the kavo manager facade only while the link is up. The test ScreenDriver in this file also builds a TQScreenServices, so it has to supply one too, or the screens under test would see a null switch and stay idle.

I give the driver a TQWatchSwitch member built from the driver's loop, defaults and center, with a lambda that calls a new private linkFacade(). That returns coreManager's kavoManager() when a core manager is set, and null otherwise. It is a lambda rather than a fixed pointer because coreManager starts out null and is set later. I forward-declare TQAP here and include the watch-switch header. The member comes before services in declaration order, and services takes its address with .watchSwitch = &watchSwitch. A test should check that the list hands off to this switch, and that nothing happens while there is no core manager.